The Find window reopens at whatever position was saved in the profile, even when that spot lies off every current screen, say after a monitor set-up changes or the file was edited by hand. The window should come back onto a visible screen, and a saved place that is still partly on a screen should be kept.

Right now TFForm::Load moves the form straight to s.Left and s.Top when HasPlace is set. Otherwise it puts the form against the owner frame's bottom-right corner. Nothing checks that the result lands on a screen, so a stale or made-up position leaves the window out of reach. I want to run both cases through one place: work out the target point and the frame size, then pass the rectangle to controls::MoveOnScreen with ScreenWorkAreas(). That brings a rectangle that misses every screen back to the nearest one and leaves one that still overlaps alone. Saved coordinates can be huge, so I clamp x and y to INT_MAX minus the size first, which keeps building the rectangle from overflowing.

The settings test in the edit tests already writes an off-screen place into the profile. It should now check that the form's frameGeometry intersects the availableGeometry of at least one QGuiApplication screen, and print x and y if it fails.